`sumora show` writes its window pictures only as PNG, and `sumora plot` does the same. A raster picture cannot be scaled cleanly, and its text cannot be searched or selected. When `--out` names a `.svg` file, both commands should write an SVG drawing in which text stays text. Any other file name should be refused before anything runs, and no file should be left behind.

At present `CmdShow` keeps a `Picture` that holds a PNG string. Its `Take` calls `PngBytes(CaptureWindow(window))`, and the result is written with `WriteFileAtomically` only after the command succeeds. The format is fixed at PNG no matter what `--out` says. I want the format to come from the output name. A shared helper, `PictureFormatOf`, will pick PNG or SVG from the extension, and `WindowPictureBytes(window, format)` will render the window in that format. `plot` has the same need, so both commands should go through one picture-file module and not each branch on the extension. I call `PictureFormatOf(out)` early, before `CheckOutputTarget` and before any window opens. That way a bad name such as `.jpg` fails as a usage error with status 2 and leaves no file. I store the format on the `Picture` before the halfway capture for `progress` can run, so that capture uses it too. The member becomes `bytes` because it no longer always holds PNG.

The test should write `.svg` from `show output`, from `plot`, and from `plot --window`. Each file must parse as well-formed XML with an `svg` root. Drawn text should appear as `text` elements in the window pictures, and the plot-area picture should have a known `viewBox`. A `.jpg` name must exit with status 2, print the usage message naming `.png` and `.svg`, and create no file.